DBDropTriggers builds a DROP TRIGGER statement from every name it reads off the trigger list and sends it as is. Only names that are a plain identifier, or schema.name of plain identifiers, should be dropped. Any other text names none of our triggers and should be skipped. This keeps the statement well-formed.

Today the loop in DBDropTriggers right-trims each fetched name and appends it directly to "DROP TRIGGER ". Then it logs the statement with _bestEnableLog and runs it through SQLExecDirect. Whatever text comes back from the trigger list ends up in the statement, so it does not have to be a trigger name at all. I want to accept only a name made of ordinary identifiers. I split the trimmed name at the first dot and check the part before it with kmx::nbase::isOrdinaryIdentifier. If there is a dot, I check the part after it too. Any name that fails is skipped with continue. I don't treat it as an error, because such text names no trigger of ours.

Splitting only at the first dot matters. A name with two dots leaves a dot in the second part, and that part should then fail the identifier check. A name with no dot is checked as a whole through substr(0, npos). I should confirm that isOrdinaryIdentifier rejects an empty string, so that a leading or trailing dot is also skipped. A test should pass a list that mixes a valid qualified name, a bare name and some odd text. It should check that only the valid ones are logged and dropped, and that queryRc stays unaffected by the skipped ones.